The fake VST 3 plug-in used in the loader tests cannot pretend to report more parameters than it actually defines. We need that ability so tests can check that the loader caps a huge reported parameter count, says so in the log, and still hosts the real parameters correctly.

Right now getParameterCount returns the size of mConfig.parameters. That is also the bound getParameterInfo checks, so the count and the list always agree. To imitate a plug-in that claims far more parameters, I need the count to be configurable separately. So the config gets an optional reported count. When it is set, getParameterCount answers with it. When it is unset, it falls back to the list size, which keeps every existing test unchanged.

The catch is getParameterInfo. It currently checks the index against getParameterCount(). With a larger reported count, an index past the list would get through and read out of bounds. So it has to check against the actual size of mConfig.parameters. Indexes between the real size and the reported count then return kInvalidArgument, which is probably how such a plug-in would behave.

The parameterized test should pin down three things. The loader's ParameterCount stops at kMaxParameters. The log reports the cap. The real parameters still receive their changes.